Users have no way to see the plays waiting in the cache or the play history, or to act on them, without blocking the player. I want a Plays window that lists them and refreshes itself when they change. Removing plays or re-sending them under the current account should report how many were acted on, and file and cache work must run off the player's thread.

Today the engine's RemoveWaitingPlays and SendWithCurrentAccount return nothing. Plays that are no longer in the cache are silently passed over, so a window cannot tell the user what actually happened. Nothing lets a caller run work off the player's thread in a way that quit will wait for. A reader also has no cheap way to know that the cache or history has changed. The window would have to reload everything on each tick, which means reading files.

I'll have both actions return the count, which is the size of what RemoveRecords or TagRecords hands back. I'll add RunInBackground, which counts the thread with the request workers so shutdown waits for it. It returns false when the thread cannot start, and the window must handle that case. PlaysChanges adds the cache's Changes() to the history's Appends(), so the timer only reloads when that sum moves. It is unsigned, so wraparound is harmless, because the window only compares for inequality. Tests should check that the counts leave out plays already gone from the cache, and that PlaysChanges rises after a removal, a tag and a history append.